The browser test that checks directories come first, then .txt files, creates two symbolic links and ignores whether creating them worked. If a link is not made, the test checks a listing that lacks it. It should stop at once and say why.

In DirectoriesFirstThenTxtFiles the setup makes "link", which points to the directory "sub", and "dangling.txt", which points to a missing target. It ignores what symlink returns. If the call fails, the listing loses exactly the entries the test exists to cover: a link to a directory that counts as a directory, and a file that cannot be entered. The test may then fail later with a confusing mismatch, or pass without checking those cases. The compiler may also warn about the unused result. I wrap each call in ASSERT_EQ against 0, not EXPECT_EQ, because nothing after it means anything without the link. Casting the result to void would only silence the warning.

Other tests have the same habit. The bookmarks test ignores truncate, and the bad-input test ignores symlink for its link loop. They get the same ASSERT_EQ treatment so a failed setup step stops those tests too.